A few player tests check the wrong things. The test that stale lyrics from an earlier track are dropped can pass even when they are wrongly applied, because the next track starts and clears them anyway. The saved-list start-up test pins down the list's current entry and a "paused" state for an empty start, which are details of no interest there; what matters is that nothing opens. The broken-entry skipping table also carries a flag that only restates whether the command is Play. The tests should catch real regressions and state only what matters.

In AreFoundInTheLyricFoldersOrNotAtAll's neighbour, LyricsOfAnEarlierTrackAreDropped, the song's open is held and answered, which starts its lyric lookup. Then a list of "a" is loaded and played, and a's open is answered before the song's lyrics come in. The test then expects a is loaded and that ListLyric is empty. The flaw is that a successfully starting track probably resets the lyrics itself. So if the stale lyrics were accepted and a's start then wiped them, the count would still be zero, and the check proves nothing about dropping.

I want the replacement track to fail and leave nothing loaded, so nothing clears the lyrics behind the check's back. Loading songs("x") does that, since "x" is a broken entry in the skipping cases, probably through the media fake's failing opens. After settling, I expect state "stopped" and zero lyrics. Now the only way the count stays zero is that the late lookup result is really discarded. That holds only if the failed open leaves the lyrics alone, which I should confirm in the player. I will add a short comment above the test, because the reason for a failing track is easy to miss.

In SavedListComesBackWithItsFirstPlayableSongPaused, the empty-start section asserts CurrentEntry of -1, a log of just "volume 0", and state "paused". The test's subject is a saved list coming back. For the case with no list and no arguments, the one meaningful claim is that nothing opens. The entry index and the exact state word are incidental and would break for harmless reasons, so I keep only the log assertion and move the "no list, no arguments" message onto it.

In BrokenEntriesAreSkippedInTheDirectionOfTravel, startsPlaying is true exactly for the Next and Previous rows and false for the Play rows. A separate field can drift out of step with the command, so I drop it and play first whenever the command is not Play. A comment on the command field notes that next and previous are exercised while playing. The structured binding loses one name, and every row's expectations stay as they are, across the same three loop and random combinations.